The Zet utility sources live flat beside the rest of the project. Their free functions sit in the global namespace, and the hex-digit parser is written twice. The utilities should sit under a util/ include path inside the project's namespace, with one shared hex-digit reader, so names stay contained and duplication goes away.

Right now ZetAlphaNums.cpp includes "ZetAlphaNums.h" by its bare name. It keeps its own anonymous-namespace HexDigitValue, which is the same as the private one in ZetHexNums.cpp, and everything it defines is global. I am moving the headers under util/, so the include turns into "util/ZetAlphaNums.h". I will wrap the whole file in namespace zetgallery, keeping the inner anonymous namespace for the file-local hex reader. Rather than keep a second copy of HexDigitValue, I will rely on the one ZetHexNums exports once it is declared in its header and moved out of that file's anonymous namespace. A duplicate helper would quietly drift apart from the original.

Every file that includes these headers needs its path updated, and code outside the namespace has to qualify names or add a using-directive. The fuzz harness probably takes the using route. The tests should open the namespace too. The existing ZetAlphaNums tests should still pass unchanged, especially the hex parsing of both cases and the reject-when-too-long path. That shows the shared digit reader behaves exactly like the removed copy.